When a client's own callback (a frame callback or a trigger notification) shuts the board down or turns trigger notification off, the call can hang or fail instead of returning. It has to work from inside those callbacks: the callback returns, the board is released, nothing still reads memory or the driver after it is gone, and a later start works normally. Clients reasonably stop acquisition from the callback that sees the last frame or the trigger.

Today `takeDown` stops imaging, stops the collector, frees the memories, then calls `m_triggers.stop()`, which joins the trigger thread. `enableSyncNotify(false)` makes the same call. On the trigger thread that is a self-join. On the collector thread, in a frame callback, the trigger thread may itself be waiting for that callback to return, so the two threads deadlock. The collector side has a similar gap. `m_collector.stop()` alone does not ensure that a callback which stopped imaging from within has finished reading its frame before the memories go.

I'll add a `callingBack()` check. It asks whether the caller is on the collector's or the trigger notifier's own thread. `stopTriggers()` then only calls `requestStop()` in that case and does the full `stop()` otherwise. Always only requesting would be simpler, but an ordinary shutdown must still wait, so nothing touches the driver afterwards. After stopping the collector, `takeDown` also calls `awaitCallback()`. Per the header, the trigger thread ends once its notification returns. Because it is not joined, it may still poll once after the board is closed. So `pollTrigger` must also refuse when the driver is no longer open, which probably means `isOpen()` reports that correctly once closed. `takeDown` becomes public so that the engine can be taken down and destroyed on a separate thread when the last handle goes inside a callback.

Tests should cover several cases. Shutdown from a trigger callback returns. Disabling notification there returns. Shutdown from a frame callback while notification runs returns without deadlock. A poll after close yields no trigger. Re-enabling notification before the old thread has ended keeps it running.